The program-level print tests check that a figure with no room left begins the next page, but nothing checks, through the real program, that a figure whose caption would run past the bottom margin also moves to the next page. The dialog-level tests already cover this. The program should be held to the same rule so a cut-off caption at a page foot cannot return unnoticed.

The shared expectations take the dialog, the scripted dialogs, the PDF path, one callback that prints a figure and one that brings the teacher back to the dialog. The dialog tests pass an empty second callback because their dialog never goes away. In the program test the existing no-room case passes a click on Command_Print and then RunAWhileAndPrintAgain on the printed view, so the run goes on and Файл > Печать reopens the dialog. I add the caption case to MorvaneProgramTest the same way, using StartRunAndPrint with "three.pdf", probably a layout whose caption lands near the foot. The maneuver program tests get the same case with Mnu_Print as the way back.

expectTabWalksThePrintDialog now seems to take a way back to the dialog as well, so I give it the same RunAWhileAndPrintAgain callback rather than leaving the helper to guess. The caption test should pin down that no word ends below the bottom margin (with the helper's one-point slack), that exactly one caption sits on each of the two pages, and that the second-page caption lies below its figure's box.